The simulator sources are not laid out the way the project formatter wants. Trailing comments in the simulator header sit at uneven columns, some declarations are hand-wrapped differently from the formatter's choice, case labels are not indented inside switch blocks, and include blocks are grouped by hand. A formatting check over these files therefore reports differences, and every later edit risks mixing real changes with whitespace noise. The simulator files should match the formatter's output exactly, with no change to behaviour, error numbers, defaults or public declarations.

The simulator header declares the board's function codes, the error numbers it puts in the high byte of a response word (ERR_NONE through ERR_NO_STATION), the Generator and StationSpec structs with their defaulted fields, the CPU-type table functions such as SimWordLimit and SimAreaCode, and SimDevice's overrides of the platform calls. All of it works. The problem is layout only. The trailing comments on the error constants, the Generator fields and the StationSpec fields were aligned by hand in small groups, each at its own column. The DeviceIoControl declaration is wrapped at different points from the ones the formatter picks. Running the formatter over the file produces differences.

Fixing this by hand is tempting, but I would only be guessing at what the tool wants, and the check would still fail on whatever I missed. So I run the configured formatter over the simulator sources and their tests and accept its output as it is. I do not touch names, values or defaults, because mixing in real edits would defeat the point of a formatting-only change that reviewers can trust.

One result looks awkward. The Generator field periodMs carries a long comment, and with trailing comments realigned it no longer fits the column limit. The formatter breaks it as "periodMs =" followed by 1000 and the comment on the next line. I could move the comment above the field to avoid this. That would put one comment in a different place from its neighbours and slightly change the struct's documentation, though. I keep the formatter's result, so that re-running the tool leaves the file unchanged. The other trailing comments in that struct and in StationSpec end up sharing one column per block, and the three CPU-type table declarations with comments line up their comments too.

The other simulator files change in the same run, and I look at them as well because they are not all whitespace. The formatter sorts includes. In the scenario parser, nlohmann/json.hpp moves into the block with the standard headers. In the board test, sim/board.h moves to the top as the file's main header. Moving a header to the top means it must compile on its own, without includes that happened to come before it. That is a useful side effect, but it could surface a missing include in sim/board.h, which would then need fixing there. Include order can also matter if a header relies on a macro defined earlier, so a full build has to confirm nothing depended on the old order. Elsewhere the changes are whitespace: case labels in ErrorName and Station::Execute are indented, one-line case returns and if/else chains are split, and the test table's initialisers are broken one field per line.

Beyond a clean build I don't need new tests, since behaviour must not move. The existing board tests already pin down the error numbers and response layouts, for example a request past the last word giving ERR_RANGE and more than the read limit giving ERR_MALFORMED. They should all pass unchanged.

The real guard against drift is the formatter itself. A second formatting pass over these files should produce no differences, and I treat that as the acceptance condition alongside the passing test suite.